When sound is reset, the loaded sound data in the platform sound layer is never freed. The sound manager is rebuilt with empty tables, but the old handles and their buffers stay alive. A reset should release every loaded sound before the tables are rebuilt, so resets don't leak memory or leave handles dangling.

Right now resetSound stops each of the three sound kinds by calling playSound with -1, then pumps updateSound three times. After that it replaces soundManager with a fresh SoundManager, resizes the tables and updates once more. Nothing ever tells the platform layer to drop the sounds it has loaded. The item handle tables just get thrown away, and whatever they pointed at is orphaned. The shutdown path in another file is getting kitDeleteAllSounds(0) now that the sound layer exists, and reset needs the same thing.

I'll call kitDeleteAllSounds(0) after the stop-and-pump loop, so playback has wound down, and before soundManager is rebuilt, so no live handle survives into the new tables. The 0 argument matches the shutdown call, and its meaning still needs a look. I also need the sound headers included here. A test should check that after a reset nothing from before is still loaded, and that sounds loaded afterwards get fresh handles that work.